Money edits drop digits they should keep. In a field holding a share of the pay (fees, FGTS deposit or fine), typing 1, 5, 0, 0, 0 stops at 15,00 instead of showing 150,00. The page check then cannot refuse it by name. A value above the field's range loaded from an older file also fails to load. A field that needs a positive value fights being emptied. Typing over a field whose text is all selected appends to the old number instead of replacing it. The field's range should be judged only when the page is checked, and keys typed over a selection should replace the whole value.

Right now `MoneyEdit::keyPress` tests each new digit against `refusal(field, ...)`, and `setText` runs `check(field, text)`. Both use the field's full constraints: its `ceiling`, `positive` and `required`. So a percentage field with a ceiling of 100 silently drops the digit that would pass it. A file value such as 800,89 throws on load. With `positive` or `required` set, working the number down to zero can be refused. The edit is doing the page's job, and doing it badly, because it gives no message that names the field.

I don't want to drop the checks entirely. A paste of letters, a sign or a second comma must still be refused, and the kind's own bound must still stop a digit. So inside this file I'll derive a copy of the field with `ceiling` zeroed and `positive` and `required` cleared. Both the key path and `setText` will check against that copy. The narrower range stays with the page check, which names the field.

For selection, the edit needs a flag it can set from outside and query. The header has to gain that flag along with a select-all call and an accessor. `Edit` in the controls code forwards its own selection to the money edit before passing the key on. The flag is taken and cleared with `std::exchange` at the top of `keyPress`, before the early return for keys the edit does not take, so a refused key like "a" still ends the selection. Over a selection, a digit starts from an empty string, so it reads as cents. Backspace over a selection and Delete in `keyDownDelete` each set "0,00". `setText` also clears the flag.

Tests should pin down several cases:
- "8,00" selected then "8" gives 0,08.
- "a5" over a selection gives 80,05.
- 15000 in a share field shows 150,00, and the field's own refusal names the limit of 100.
- "1.000,01" still throws.
- A positive salary field can be emptied by Backspace over a selection without throwing.
- The caret sits at the end every time.